Printing a report directly to the system printer and printing from the preview dialog each set up the printer and handle paint failures on their own. The job name, page layout and failure message ("No se pudo imprimir en la impresora '%1'.") are written twice. They should stay identical, so that a report prints the same way and reports the same error whichever path the user takes.

Today toPrinter names the job with stemOf(document.name), applies pageLayoutFor(document) and calls paintReport. If that fails and gives no reason, it builds the fallback message from system.printerName(). ReportPreview::print does nearly the same by hand. It names the job with QFileInfo(...).completeBaseName() and calls paintPages with its page filter. It carries its own copy of the fallback message, built from printer.printerName(). The two copies can drift apart, and the naming already uses two spellings of the same idea. I will put the printer setup in one exported function and the paint-plus-error step in another, both declared in the header next to writePdf. The paint step takes an optional page filter: an empty std::function means paintReport, a set one means paintPages. I prefer that over two print functions, because the preview always passes a filter and toPrinter never does.

The fallback message will now always use the QPrinter's own printerName(). For toPrinter that printer is built from system, so it is probably the same name. The error pointer may be null. The preview can drop its QFileInfo include and its local document alias. Tests should pin that an empty filter prints every page and a filter prints only the chosen pages. They should also pin the fallback message when the failure gives no reason, and that the job name is the same on both paths.